The Statistics dialog has two problems. In a language with longer captions, such as German, the labels and the button text get cut off. Every label keeps its designed width, so the dialog stays at 262×110 (scaled) and never grows. The dialog is also meant to stay on top of other windows with no minimise button, but fixing its size once dropped the stay-on-top setting. The wanted result is a dialog that grows to show every caption in full, still has a fixed size, and stays on top. Users of translations should be able to read the whole dialog.

The dialog gets its captions from the language file's [frmStatistics] section. Each label has a fixed least width, so the layout has no reason to grow, and the form keeps its designed size of 262×110. Longer texts, like "Größe der Katalogdatei auf dem Datenträger:" or a long btnOk caption, get clipped. Separately, when the form fixes its size it seems to reset the window flags, and WindowStaysOnTopHint is lost. The preferences dialog had the same kind of flag trouble, where setting the flags again hid it on Apply. So I suspect a shared cause in how the fixed size is applied, and that needs a look.

I will drop the per-label least widths and let the captions decide the layout. The form's size gets fixed after the translated texts are in place, so minimumSize equals maximumSize, but at the size the content needs rather than the designed one. The designed size should still be the floor, so short English captions look as before. Fixing the size must leave the existing flags alone rather than replace them. I have to check both the widget's windowFlags() and the native windowHandle()->flags(), since one can be right while the other is not.

The tests need to pin down several things. A German file with long captions and a 1536-byte bookmarks.xml should show "1,5 Kilobyte auf dem Datenträger", which also checks the decimal comma from the locale. ClippedCaptions must report nothing. The width must exceed Scaled(262, …), and the size must still be fixed. A second test shows the form and checks the stay-on-top hint on both the widget and its window handle, and that there is no minimise button. The existing designed-size check with English captions must still pass at {262, 110}.